The part of WindBarb::draw that renders full 10 kt barbs and half 5 kt barbs is written twice. The two blocks are nearly identical and differ only in the speed step and the barb length. That makes the code harder to read and easy to get out of sync when one loop is edited and the other is not. I want one shared piece of logic for both barb sizes, with the drawn output unchanged.

At present draw() handles barbs in two blocks. Each one wraps a do/while in an if that tests the same condition as the loop. The first uses a 10 kt step and a stroke length of 0.1. The second uses a 5 kt step and a length of 0.05. Each pass strokes out at angle − 90° and back at angle + 90°. It then moves the current point 0.05 toward the base with endOf and subtracts the step from v. An if guarding a do/while with the same condition is just a while loop, so both blocks reduce to a single loop with two parameters: the knot step and the barb length. I'll pull that loop into a member helper, barbs(), and call it twice, once per size.

The helper has to take cx, cy and v by reference. The second call must start where the first one left the current point and work on the speed left over after the full barbs. The 0.05 step toward the base stays fixed for both sizes, as it is today. The strict greater-than comparison must be kept, so a speed of exactly 10 still yields one half barb and no full barb. The header also needs the new declaration. A test should check that speeds such as 5, 10, 15 and 25 kt produce the same stroke sequence as before, especially at the exact boundaries.